Drawing pictures onto an image canvas spends time on work that repeats every time and changes nothing. A fresh standard font is built for each picture. Setting a font that is identical to the current one throws away the measured state. Bar spans are always sorted in flush even though they normally arrive in order already. The output must stay exactly the same, only faster.

TFont::standard() builds a new QFont on every call, setting the family, style hint, pixel size and color each time. TImageCanvas's constructor calls it, and the comment I want says every picture starts with it. Constructing and resolving a QFont is not free, so I build the value once in a function-local static initialised by a lambda and return copies of it. That is thread-safe in C++11 and keeps the return type unchanged. In setFont, assigning font_ and pushing it into the painter discards the cached metrics_. That probably forces them to be recomputed even when only the color differs. When metrics_ already exists and font.font compares equal to font_.font, I copy just the color and return early. The painter already holds that same font, so nothing else needs touching.

In flush, spans are sorted unconditionally before merging. Bars normally come left to right, so I check std::is_sorted first and sort only when it fails. That is a linear pass instead of n log n, and the result is identical.

Tests should cover three things. Text drawn after setting the same font with a different color uses the new color. A real font change still updates the metrics. Out-of-order spans still merge correctly.